The cited-references step writes each row of `cr` one field at a time, and it should instead compose the whole row and store it in one go. The risk is a `cr` table whose layout differs from the usual one, for example a year field of character type or a missing author field. Such a table must behave exactly as it does today. The row's other fields are still written. The odd field raises the same error its own write raises: the data type error, after which the default goes on with the field left blank, or the unknown-name error. A test should pin this down.

Today `write_text` writes each text into a field of the row just appended, through one `NamedField` value per field whose buffer is reused row after row, and it skips the empty text because the appended row is already blank. That is one field write per field per row. I want to compose the row in its own bytes instead, and write it into the table at once. The field offsets come from `table.field_number` and `fields()`, looked up once after `cr` is opened.

The part that needs care is everything a direct byte copy cannot take: a field the table lacks, or a value the field's type does not hold. I could check types up front and raise the errors myself. That would copy the error codes and texts and their default handling, and they would drift from the real write. So anything the row cannot take is held back. After the row is written, it goes through the field's own `NamedField` write, which raises whatever that write raises. Texts go straight into character fields, cut to the field's width, with the blanks left as they are. Other values go through `store::encode_field`, and any fault there leaves the value for the later write. The year is probably put as a non-text value. Given a character field, it should fault in the encoder and fall back to the field's own write.

The test has to cover both kinds of mismatch on a `cr` made with `store::TableFile::create`, so the test file needs that header. First case: a `cr` whose RPY is character width 5, with two cited references. That should give two DBFNTX/1020 errors, one per row. The second row should have CR, JOURNALCR and RAU padded to their widths, and RPY should stay blank. This checks that the default goes on and that the other fields were still written.

Second case: the same layout without RAU, in a fresh temp dir, with the scripted answer set to Quit. The step should throw `RunStop` after exactly one BASE/1003 whose operation is "RAU", and the test should then close the areas. Together these show that the deferred writes keep the existing errors, their order, and their operation names.